Several blitting paths each carry their own copy of the same per-row logic: pick the fast 32-bit row kernels or the general ones, fetch a destination row (in place for 32 bits, converted into a scratch buffer otherwise), then write it back. The indexed draw decides on bit depth alone, while the main blit also falls back to the general kernels when a colour conversion is set. The same duplication exists for building keyed row parameters. I want every path to choose kernels and handle destination rows the same way, with output unchanged.

Today RunIndexed sets a direct32 flag from the destination's bit count and uses it five times. It picks dst.Kernels() or RowKernels::General(), sizes a dbuf that is empty in the 32-bit case, and for each row either points straight into the row at g.dx or gathers g.w pixels into dbuf and writes them back with WriteRow after the kernel runs. FillWith repeats this almost word for word. Run does the same but adds the !p.conv check to its kernel choice. Three copies have already drifted, and any fix to one has to be made by hand in the others.

I'll pull the kernel choice into one function in the blit namespace that applies the stricter rule from Run: 32 bits and no conversion. In RunIndexed, p comes from ParamsFor plus an alpha, so conv is probably unset and the choice should not change there, but that is worth confirming. The row handling becomes a small object built once per call with the access and width. Its load returns a pointer to work on and remembers the row, x and count, so the later store writes back exactly what was loaded and does nothing in the direct case. The alternative, a pair of free helpers, would make every caller keep drow and the buffer alive between the two calls, which is the same boilerplate again. KeyParams and the identical StretchParams merge into one shared function for the same reason.

The per-row colour lookup, the wbuf handling and the choice between mask and alpha kernels stay as they are. Tests should draw indexed sources and run fills on 32-bit and narrower destinations, including a non-zero dx and partial rows, and check that pixels outside the span are untouched and results match the earlier output.